In the multi-field range editor, the owner can release the model or attach a different one while the model is still answering a call. That call may be adding an item when a new tab is chosen, removing an item left empty, or purging empty items at acceptance. When this happens, the form keeps working with the old model. It can push the old model's items into the tabs or remove tabs that now belong to the new model. The tabs should show whatever the owner left. The work under way should stop, and the old model should be asked nothing more.

Today applySelection calls model->NewItem() and, if that succeeds, goes on to GetItem and GetItemName for index n. It then pushes the item into items_ and adds a tab. removeItem calls RemoveItem and then removes tab index from tabs_. purgeEmptyItems walks items_ backwards, asking IsItemEmpty and calling removeItem. Each of these holds a local `model` taken from editable(), but the model's answer can run owner code that calls put_Model. Once that happens, model_ and the tabs already reflect the new state, probably rebuilt by put_Model, and the form's next steps act on them with stale assumptions.

My fix is to capture model_ into a held pointer before each call into the model and compare it afterwards. In applySelection I check right after NewItem, before looking at its result, so an item the old model made is never added. In removeItem a mismatch returns false before any tab is touched. purgeEmptyItems checks after every iteration and returns, so it neither asks the old model about further indices nor reselects tabs. I compare against model_ and not against the editable() pointer, because model_ is what put_Model replaces. The sibling forms follow the same pattern: FieldRangeForm's changeRelation and AcceptBox, and CItemEdit's DoPaste, MoveTokens and AcceptData.

The test should cover three paths: choosing the new tab, removing an item left empty after a tab change, and purging empty items on Accept. For each path it should cover both letting the model go and attaching another. In every case the old model must see exactly one call, the new model none, and the tabs must show what the owner left.